When the job count is left unset, the recording campaign sizes its worker pool from the machine's total hardware thread count. Inside containers, under taskset, or with a restricted affinity mask, this oversubscribes the CPUs actually available. The default should follow the processors the process may really use.

Right now run_recordings fills in jobs, when setup.jobs is zero or negative, from std::thread::hardware_concurrency() clamped between 1 and 64. That call reports every logical CPU on the machine. It ignores the affinity mask, so a process pinned to a few cores still starts one worker per machine thread. It can also return 0, which is why the existing clamp has a floor of 1. I want a platform helper in the existing platform layer, processors(), that returns at least 1. On Linux it counts the sched_getaffinity set with CPU_COUNT and falls back to sysconf(_SC_NPROCESSORS_ONLN). On Windows it popcounts the GetProcessAffinityMask result and returns 1 on failure.

The clamp stays at 1..64 and now works in int, so the unsigned cast goes away, and so does the <thread> include here. A test should check that an explicit positive jobs value is untouched. It should also check that the default, under a restricted affinity such as taskset with two CPUs, comes out as that count and never below 1.